When the optimiser offers a new tie-rod-end position, it reports each move with its sign under the words "Moved Right", "Moved Up" or "Moved Back", so it prints things like "Moved Up = -.2". Users have to work out the direction themselves. The offer should name each move by the way the point actually goes (Left/Right, Up/Down, Back/Forward) and give its size as a positive amount.

Today the offer prompt in Search::Run glues together the fixed labels "Moved Right", "Moved Up" and "Moved Back" with the signed bestMove values. A downward move therefore reads as "Moved Up = -.2". I plan to build the offer's lines from the direction of each move, using the absolute size. On the X axis the word depends on the point. The out coordinate is measured outward, so for the left tie-rod end on its own a positive X means Left. The shim adjustments keep their current signed wording, because a shim amount carries its own sign. Zero stays with the positive word, which gives "Back = 0".

Any test that looks for "Moved Up = " has to follow the change. The example test in this file uses the bump-steer case and only knows the signed height change. So it should pick "Moved Down" or "Moved Up" from the sign of that change and then look for std::round(std::fabs(moved)*100)/100. A focused test should check a case where all three axes go negative: it should read Left, Down and Forward, and the table cells should still be stored as signed values.